When a screen polls for keys and none are waiting, the window backend waits a fixed 10 ms and then returns. A screen that loops on polls therefore wakes about a hundred times a second even while the player is just thinking, which costs CPU for nothing. A polling screen should be able to say how long it can afford to wait: not at all, a given time until its next timed event (such as the flashlight clock's next second), or until a key arrives. Quit signals must still be noticed promptly, and every backend should honour the same wait.

Today windowPollEvents checks the quit flag and takes events SDL already has. If nothing is pending, it calls waitForEvents(pollWaitMillis), which is 10, and returns whatever arrived. The poll has no idea how long its caller could sleep, so the 10 ms is a guess that makes every idle poll loop spin. The cause is the interface, not the window code alone. The poll has to take a wait from the caller: 0 means don't wait, a positive number means up to that many milliseconds, and the waitUntilKey sentinel means no limit.

In the window backend, one long waitForEvents(waitMillis) is tempting but wrong. A quit signal only sets quitSignal, and I can't count on it waking SDL's wait. So I loop while nothing is pending and the wait isn't 0. Each pass waits at most blockingWaitMillis (250), then runs checkQuit. For a bounded wait, I measure elapsed time with monotonicMillis against a start point. Unsigned subtraction survives the 32-bit wrap. I stop once elapsed reaches waitMillis, and I trim the last slice with std::min, which needs <algorithm>. The loop exits as soon as an event lands in pending, so a key still returns immediately. With pollWaitMillis gone, its constant goes too.

The signature change runs through the Platform pointer, pollKeyEvents and its header comment, the terminal backend (which gets its own sliced wait and a longer 1000 ms read limit), the headless backend, and the recording wrapper that forwards the wait. In headless, an unlimited wait with no script left ends the run, and a bounded wait advances simulated time by that amount. The screens that call pollKeyEvents still need a look, so each one passes the time until its next due event. While I'm in this file, I also widen x and y to ptrdiff_t before multiplying them into pixel offsets in drawCell and setIcon.

The test should pin down both ends of the behaviour. With nothing due, an explore step polls once and waits for a key. Headless throws RunEnded, and exactly one present happens. With a flashlight lit, each clock second should tick after at most three polls, and simulated time per second should stay near 1001000 µs. That shows the wait reaches the next due second but doesn't overshoot it.